The sources no longer match one consistent formatting style. Switch statements such as the connector kind-name mapping put each case label and its return on one line, some one-line function bodies are split across three lines, and long call arguments wrap at different widths from file to file. I want these files brought into one uniform layout so automated format checks pass and later diffs show only real changes. Behaviour must not change: every kind name, card fit rule and slot mapping stays exactly as it is.

In `TConnector::KindName`, each `case` puts the label and the `return` of its string on a single line, ending with a `default` that returns an empty string. The other touched code does the same in `CardKindFitsHeader` and in the switch inside `QlnxSlotFromHsmc`. Elsewhere the style runs the other way: small helpers like `GpioHeaderCards` and `VardonVoltageEntryValid` spread a one-statement body over three lines, and long argument lists in the tests wrap at a width that differs from the rest. The likely cause is code written by hand, or under older formatter settings, and never reformatted since.

I intend to apply the formatter's output mechanically and not edit by hand. In switches, each label goes on its own line with the `return` indented beneath it. Short functions collapse onto one line. Long calls and initializer lists re-wrap to the current column limit. I will not touch tokens. That matters most in `KindName`: every returned literal must stay byte-for-byte the same, including the doubled spaces in the Corvanta strings, because callers and tests compare exact text. Fallthrough labels such as the three Corvanta kinds in `CardKindFitsHeader` must stay grouped over the single `return`. The `default: break;` in `QlnxSlotFromHsmc` must still fall out to `return -1`.

Because this is whitespace only, no new test is needed. The existing `Connector.KindNames` test already checks exact names for in-range, duplicate (3 and 4 both "GPIO") and out-of-range kinds (0, 16, -1). It should pass unchanged after being reformatted itself, and the CLI golden-output tests confirm that nothing generated has shifted. Running the formatter in check mode afterwards should report no differences.